The screen reader that follows the game loads its reference pictures (the bitmaps under res/ref, listed in res/reference.rc) by bare resource numbers. Nothing says which number is which screen anchor, button, play-screen marker or ball template. That makes the matching code hard to read and easy to get wrong when a picture is added or swapped. Every reference picture should get a readable, documented identifier in the shared resource header, so the resource script and the reader agree on one name per picture. The existing resource numbers must stay as they are.

The shared resource header defines identifiers for the program's own user-interface resources. The last of them are the options dialog's sound-button icons, IDI_TEST_SOUND at 133 and IDI_BROWSE at 134. The reference pictures the reader searches for have no names here, even though res/reference.rc lists them by number. Any code that loads one probably has to repeat a magic number. It then has no way to say whether 207 is a gem-spot patch or a ball template, or that the sponsor tag sits at a fixed offset from the sponsor screen's anchor.

I want one named constant per picture, grouped by what the reader uses it for. The groups are one anchor per screen, the play-again button caps by level kind, each button as drawn and with the mouse over it, the play-screen markers and gem-spot patches, the scroll-bar marker that shows the page does not fit, and the ball templates by colour. I keep the numbers the pictures already have rather than renumbering them in a tidy sequence. The resource script lists them by number, and renumbering would mean touching both files in step, with a quiet mismatch if one were missed. The numbers therefore jump around, from 157 up to 998. Four of them, 996 to 998 and 988, sit far from the others, and why they were placed there is unclear; I leave them as they are.

The comments carry the facts the matching code depends on. Each anchor's comment says the layout of that screen's elements starts at its match. The sponsor tag's comment gives its place: 193 right of and 7 above the sponsor screen's anchor. The ball templates are named by the colour they decide, and a comment gives the numeric colour codes: 1 yellow, 2 red, 3 blue, 4 green, 5 purple. Colours get different numbers of templates, six for yellow and two for purple. Code that walks them by colour must therefore not assume an even count. The round-clear screen's button has only one look, so it gets a single constant with no hover variant.

Other files have to follow. res/reference.rc should probably include this header and use the names instead of literal numbers. The reader's matching code should load pictures through these constants. I still need to check that none of the new numbers collides with any other resource identifier in the project. Bitmaps and icons are separate resource types, but a clash would still confuse anyone reading the script. Each number also has to match a bitmap that really exists under res/ref.

A test should load every one of these identifiers as a bitmap from the built module. It should check that each one loads and that no two constants share a value. A second check worth pinning down is that the sponsor-tag offset agrees with the tag's measured position on a captured sponsor screen.